When a profile is imported, every problem message echoes key names from the file exactly as written. A hostile or corrupted profile can therefore push control characters or very long strings straight into the terminal and the error output. The JSON parser also quietly takes input that isn't strictly valid JSON, so it is unclear what the profile really says. Import should refuse non-strict JSON up front. Any input that appears in a message should be shown in a bounded, readable form.

At present `readSettingsPart`, `readGuardPart` and the unknown-key branch of `readProfile` concatenate `it.key()` directly into the problem text. A key can be anything JSON allows, such as escape sequences, newlines or a megabyte of characters, and it ends up in the message verbatim. Also, `readProfile` passes the bytes straight to `QJsonDocument::fromJson`, which probably tolerates some input a strict reader would reject. Duplicate keys are the likely case, where a later one silently wins. I still need to check exactly what it lets through.

I'll run every echoed key through the shared `echoed` helper now in cli_failure.h. It turns control characters into \xNN, keeps at most 40 characters and then gives the full length. I prefer that to sanitising each call site, and the local `quoted` helper in the settings code can give way to a shared `quoted` in cli_failure.h that builds on it. For strictness, `readProfile` first calls `strictJsonProblems` and returns its problems unchanged if there are any. That way the Qt parse, and all its messages, only ever see input that passed the strict check. This rejects the document outright rather than partially applying it, which matches how import already refuses a profile with any problem.

Edge cases: a key exactly 40 characters long gets no suffix, and a key of 41 does. An entry whose key is fine but which fails for another reason keeps its message. Tests should pin down a key with a control character and a very long unknown key, checking both the shortened message text and exit code 2, plus a duplicate-key profile being refused. The caller caps listed problems separately, so that needs a case too.